Several things about a playing voice follow what has been mixed, not what the listener hears. A track is reported as ended as soon as its last frame is mixed, while its tail is still in the device queue. The level meter runs ahead of the sound by the same amount. Resuming or seeking jumps straight into the signal and clicks on music. Shutting a voice down can hang when its file sits on a mount that stops answering. Ends and meter readings should follow what is heard, resume and seek should not click, and shutdown should stay bounded.

Today the feeder flips "running" to "ended" with markEnded as soon as pull() reaches the end of the serial. That happens when the last frame is mixed. Nothing in the state says that frames are still waiting in the device, so the main thread treats the voice as finished while its tail plays. On a stream reopen for another rate, that tail is simply dropped. The meter has the same timing problem: it receives the samples at mix time, so it leads the audio by the device latency. Fixing this with a latency offset on the UI side would be guesswork. The feeder already knows the device time at which each mixed frame will be heard, because m_played records it for heardPosition, so I use that knowledge in both places.

For the end, I split mixing from ending. mixedToEnd(heardAt, failed) records, once per serial, when the last frame will be heard. endIfHeard(deviceNow) calls markEnded only once the device clock has reached that time. pendingEndAt() tells the engine when to look again, or returns +infinity. Because markEnded is still the compare-and-swap on the packed state word, an end that arrives late still loses cleanly to a pause or seek that the main thread made in the meantime. hasUnheard(deviceNow) exposes whether the current serial still has frames queued after deviceNow. The engine then knows whether to retarget a voice at its heard position or let the old stream drain before it closes.

For metering, the feeder measures each block into a MeterTap::Block and pushes it into a fixed ring of 32 entries, each stamped with heardAt. meterHeard(deviceNow) hands over every block whose time has come. A fixed array keeps the feeder free of allocation. I still need to decide what happens when all 32 entries are in use; probably the oldest entry gets released early rather than a new one being dropped. The MeterTap side needs a measure/addBlock split for this.

For clicks, the main thread calls fadeInNext(). It raises an atomic flag that the feeder consumes, turning it into a frame count for 5 ms at the stream rate (m_feedFadeTotal, m_feedFadeDone). addFadingIn ramps from silence with the voice gain applied. The fade must not apply to a plain start, an end, or a gapless join, where a dip would be audible as an error. That is why the caller asks for it explicitly instead of the feeder inferring it from a serial change.

For shutdown, joining the decoder thread can hang if the decoder waits on a read-ahead whose worker is stuck in read(). I tell the reader to quit first, so the join becomes bounded. A reader still inside a read is then moved into a detached thread that waits it out. That leaves m_reader empty, so the voice keeps its path (a QString, hence the include), and start() opens the file again. beginSegment must tolerate a null reader. I also replace the engine wake pointer with a WakeSignal, so the decoder can raise data readiness through a single interface.

Tests should pin the following. The ended state appears only after the device clock passes the recorded heardAt, and a seek made before then wins. A second mixedToEnd for the same serial is ignored. Meter blocks are released in order and only when heard. A fade starts at zero and reaches full gain after 5 ms' worth of frames, and none is applied on start. Shutdown returns while a read is blocked, and a later start plays from a freshly opened file.